Every pixel buffer currently gets its pixel memory straight from the general heap and returns it there when it is destroyed. Video frames are large and short-lived, so each frame costs a fresh large allocation and free, with no reuse between frames of the same size. Pixel buffers should instead draw their memory from the shared, recycling source used for picture data. Row alignment must still hold, allocation failure must still be reported as it is today, and zero-filled buffers must still start as zeros.

Today the `PixelBuffer` constructor works out `byteCount_` from the last plane's offset, row stride and allocated rows. It then allocates `byteCount_ + kTrailingBytes` with aligned `::operator new[]` at `kRowAlignment`. The `AlignedDelete` deleter frees it with the matching aligned `operator delete[]`. That deleter needs no size, but a pool that recycles blocks by length does. So the deleter becomes a small struct that carries `byteCount`, and I hand it the same `byteCount_ + kTrailingBytes` that I take, so take and release always agree. In the header the struct gets a `byteCount` field defaulting to 0, and the `unique_ptr` type follows the rename.

I thought about reusing `CanvasStore` directly, but it hands out `shared_ptr`s tied to a weak idle list. A `unique_ptr` with a sized deleter fits a buffer that owns its bytes outright. The `mmap` and huge-page code in `CanvasStore` moves into a shared mapping helper, probably so the picture pool can map memory the same way, though I still need to check that. The pool signals failure with `nullptr`, while `operator new` throws. I wrap the call to throw `std::bad_alloc`, which keeps the constructor's failure behaviour unchanged. A `static_assert` that the pool's alignment is a multiple of `kRowAlignment` keeps the row-alignment guarantee checked at compile time.

Recycled blocks can hold an earlier frame's pixels, so the existing `memset` under `zeroed` now matters more than before. Non-zeroed buffers may expose stale data, as uninitialised heap memory already could. Tests should check that the returned pointer is `kRowAlignment`-aligned and that a zeroed buffer reads all zeros even after reusing a dirtied block. They should also check that the size released equals the size taken, including the trailing bytes, and that a pool failure surfaces as `std::bad_alloc`.